The table chart's handling of the "options.channels" and "options.datafiles" lists is two nearly identical hand-written loops. Each finds the bindings an entry names, updates them, appends a new binding when none match, and then drops bindings no entry names any more. Other chart types do the same kind of work, and this copy-paste makes the rules easy to get out of step between them. The table should follow the same shared merge rules as the other charts, with its observable behaviour unchanged: same fields, same defaults, same id and filename fallbacks, same order and removal.

Today `CTable::readChannels` walks "options.channels". For each item it reads sensor id, channel, duplicate index, unit, range, color, width, decimals (defaulting to `kDefaultDecimals`), label and NaN-defaulted min/max. An `apply` lambda copies those values onto every `VEChannel` in `m_channels` whose (sensorId, channel, duplicateIndex) triple matches. When nothing matches, it builds a new binding, including `bindserial`, and pushes it. It also records the triple in a `keep` vector and finally erases any binding whose triple is not in `keep`. `readDatasets` is the same shape keyed on `fileId`. Its id comes from `bindchannel`, falling back to `id` when negative, and the file name comes from `name`, falling back to `filename` for new bindings.

The shared header now has a `chartforms::mergeEntries` template that encodes exactly this update, append and remove pattern. It builds an `Entry` from each list item, calls `update` on every binding the entry `names`, appends `make(entry)` when it names none, and removes bindings that no stored entry names. So the table only needs an entry type per list, with a constructor from the ptree item and a `names` predicate. I'll give each of them an `apply` as well, so the update and make callbacks stay one-liners.

I considered reusing `chartforms::ChannelEntry` and `CurveEntry` directly, since `CurveEntry` already gains `names(const VEDataset&)`. But the table reads things those types don't obviously carry. It needs `decimals` with the table's default, `bindchannelunit` for the channel unit, and the `name`/`filename` fallback. Those shared types also carry fields the table ignores, such as mode and line type. How they parse unit and id still needs a look, and adapting them risks changing other charts. Small file-local `ChannelColumn` and `DatasetColumn` structs in the anonymous namespace keep the table's parsing exactly as it is now. The update lambdas just return true; the table never reports a change flag, so the return value of `mergeEntries` goes unused. The `<algorithm>` and `<tuple>` includes become unnecessary here. `mergeEntries` itself uses `remove_if` and `none_of`, so I should check that the header includes `<algorithm>` rather than relying on this file.

On edge cases, behaviour should carry over. A missing list still removes every binding, because no entries are stored. Several bindings with the same key are all updated, as before. A repeated key within the list matches the binding appended by its first occurrence, since `make`'s result is pushed into the same vector, so the current code and the template handle it the same way. The columns now read `bindserial` and the dataset name eagerly for every item. Only `make` uses them, so existing bindings keep their serial and file name on update, matching today. The `id < 0` and empty-name fallbacks move into the `DatasetColumn` constructor. `readChannels` still holds `lockBindings()` for the whole merge; `readDatasets` still takes no lock.

Nothing else in this file should need touching. The two functions keep their signatures, and `setData` presumably calls them as before.

A test should pin down several things. It should check that an existing channel or dataset is updated in place, keeping its position and its original serial or file name. A new entry should be appended with its serial, or its name with the `filename` fallback. It should also cover the `bindchannel` to `id` fallback when the former is negative. Missing `decimals` should get the default, and missing min/max should stay NaN. Bindings absent from the list should be removed, and an absent list should clear everything.